The layout layer that builds a window's controls from its design table creates every graphical option button as an input bank button. That ties the layout code to the input layer. Building controls should not depend on input behaviour, so the window layer should decide what kind of button an option button becomes.

Right now buildControls hands each definition that does not become an action to createWidget. For Kind::OptionButton, createWidget does a plain `new input::BankButton(parent)` and then sets the checkable state, caption and back colour through the FlatButton interface. That is the only reason the layout code includes the input header. I'll add a factory parameter, a std::function that takes the parent and returns a FlatButton pointer, and thread it from buildControls into createWidget. If no factory is given, the code falls back to a bare FlatButton, so a caller without banks still gets a working checkable button. In the header I only forward-declare FlatButton to keep includes light.

I prefer a callback to a virtual hook on the window or a registry. It keeps buildControls a free function, and Form, which already owns the bank setup, can pass a lambda that makes an input::BankButton. The include of BankButton then moves to Form. A test should check that an option button built with the factory is the factory's object. It should also check that one built with an empty factory is a plain FlatButton that still takes its caption, checkable state and colour.